Other drawing passes have no way to tell where a column bar line's callout will land: the point it stands on, its leader, its label, or the area its label and mark circle cover. That placement is computed only while drawing. Layout code needs it beforehand, for example to keep other marks clear of callouts.

Right now DrawColumnBarCallouts computes everything inline for each bar line n from 1 to BarCount. It skips lines that are not IsDrawn. It picks a rise share and a leader length in metres by kind: all-round and OuterRow use a half rise and a full `between`; across uses two-thirds and half of `between`; InnerRow uses `between` less the diameter; the rest use half. It sets CalloutOffset, finds the anchor with ColumnFacePoint, and draws. None of this can be reached without writing to the file. So I will pull the placement out into a pure function on const DrawingData that returns an optional result, empty for undrawn lines. It will give the anchor, the leader already scaled by ElevationUnits, the "count/g diameter" label, and a box. The box spans from the anchor to the label's character count times MarkTextHeight plus two heights, from one height below the anchor to one and a half above it.

Copying the placement math into the layout code would let the two drift apart. So the draw pass will call the new function and keep only the side effects: setting CalloutOffset and calling BarMarkCallout with unchanged arguments. Output must stay identical. A test should pin down that undrawn lines return no result, the rise and leader for each kind, and the box edges. The header will need optional and Vectors.h for Point2.